A frame's heading sometimes cuts a name that plainly fits. With real fonts, glyph widths come in fractions of a pixel, and at some uneven zoom levels a name like "Screenshot of the settings" on a wide frame is shown shortened with an ellipsis. A blank name shows "Frame" and may hit the same problem. Names that fit should appear whole at every zoom, and only names too long for the frame should be cut. Separately, the page cannot tell whether editing a shape means editing its rich text in place or renaming a frame through its heading. A frame must never be treated as rich text.

The frame heading is sized as its measured text plus padding. Whether the name fits seems to be decided by a rounded form of that sum at the current zoom. The test host uses a whole-number advance ratio by default, so fractional widths never show up there. With a ratio like 0.5561, the rounded width probably lands just under the measured text at some zooms, and the name gets an ellipsis it doesn't need. The fit test and the width have to agree on one measure, so rounding can't push a fitting name over the limit. The long case must still be cut. I'll pin this down across a spread of zooms (0.1, 0.2871, 0.43, 0.5, 0.7331, 1.0, 1.37, 2.9) using three frames. A blank-named frame must render ">Frame</text>". A 1600-wide frame must show the full name. A 40-wide frame must still end its text in the ellipsis.

For editing, can_edit answers true for both text and frames, and the page only learns the editing shape's id. It probably opens the same rich-text editor either way, which could hand rich text to a frame record. I can't infer the kind from get_text, because frames answer that too by returning their name. Instead I'll add a virtual edit_target on ShapeUtil. Its default is none, text answers rich_text, and frame answers name. Only types that really hold text will then claim rich text.

The page gets a getEditingTarget method that returns the id and a kind of "richText" or "name". It returns nothing when no shape is editing, when the id no longer resolves, or when the target is none. Geo shapes should come out as none. The test checks the three answers straight from the utils: frame gives name, text gives rich_text, geo gives none.